The reader cannot tell how far into a book the user is, because nothing reports the book's total length once it is loaded. A percentage read needs that length, measured in the same units as the current reading position, whether the book shows as plain text or as a rich document.

LoadBookText already works out the file size, passes it to storeSize and then drops it. The position it restores from catalogue_ is a character offset into whatever view displays the book. When a rich document is shown (documentShown_), those offsets count the rendered document's characters, not the file's bytes. A single stored size is therefore the wrong denominator in that case. I keep fileSize_ as a member next to the existing state and add bookLength(). It returns the rich view's textLength() when a document is shown and the file size otherwise, so the caller needs no knowledge of which view is active. Reading the size back from the catalogue would work only for plain text, so I do not take that route.

The header needs the new member and the declaration. fileSize_ should start at zero. Until a book loads, the length is then zero, and the percentage code, probably the new page commands, must guard against dividing by it. A test should load a plain file and check that bookLength() equals the file size. It should also check that with a rich document shown, bookLength() equals the view's textLength() rather than the byte count.